Query parameters such as private_key, access_key or passphrase are not treated as secrets today, so their values are not counted among a channel's secrets. Any query key ending in "key", or containing "pass", should count as secret, case ignored, so these values are caught too.

Right now SecretQueryKey lowercases the key and turns dashes into underscores. It then matches exact names (key, pass, pwd, sig, sign) or substrings (token, secret, passw, apikey, api_key, auth, signature). Anything the list did not foresee slips through: private_key and access_key only match if the whole name is "key", and passphrase or passcode contain "pass" but not "passw". Adding more names would only chase the next miss. The common shape is a name that ends in "key", so I test that suffix directly. I also widen "passw" to "pass". That makes the whole-name entries key and pass redundant, and apikey and api_key become redundant too. The dash mapping existed only for api_key, so I drop it: X-API-Key lowercases to x-api-key, which ends in "key".

The suffix check needs a length guard of at least 3 before comparing. Words like "monkey" will now count as secret, which errs toward hiding. A key that only contains "key", like api_key_id or apikey_v2, no longer matches. That is probably fine because key ids are usually not secret, but it deserves a thought. The header comment for SecretQueryKey must describe the new rule. A test should pin down that private_key, X-API-Key, key, passphrase, Authorization, pwd and sig are secret, while page, k, ke and sigma are not.